When an idea is chosen as a link target by Ctrl+clicking its row in the list window, an identifier with leading zeros, such as "00C1", does not survive intact as the target. The "Lier" dialog and the stored link then point to the wrong identifier or to none. Identifiers are text, not numbers, and must be kept exactly as written. The chosen target, the destination and title in the "Définir un nouveau lien" dialog, and the saved link's destination should all carry the full identifier, leading zeros included.

The existing test in LinkedIdeasWindowTest Ctrl+clicks row 0 of the list grid and expects the linker target to be kFirst. That identifier probably has no leading zeros, so it cannot catch a path that reads the clicked cell and treats it as a number, or otherwise trims it. I suspect the target is rebuilt from the displayed cell or through a numeric conversion somewhere between the grid click and linker().setTarget. That drops "00". The code that does this still needs a look. The fix belongs there: keep the identifier as a string from the selection list and do not reparse it.

For the test, I insert an idea straight into the Idée table with Cluq '00C1' and title "Idée zéro". Then I set the list window's selectionList().selection() to "00C1" followed by kFirst, and call showSelection() so row 0 is the zero-padded idea. After the Ctrl+click, linker().target() must equal "00C1" exactly. The dialog's LabelDestination must show "00C1" and LabelTitre must show "Idée zéro". The second label proves the title lookup uses the intact key: a trimmed "C1" would find nothing or a different row. Finally, the link saved from the second idea must have destination "00C1". The type and label checks are not touched by this and stay as they are.

Comparing against kFirst is no longer enough, because a numeric round trip could still pass for it. I keep kFirst in the selection so the list still holds a normal idea. I put the padded one first because the click goes to row 0. The earlier step that triggers MnuIdeaLink with no target and expects no dialog stays the same. Other places that turn a grid row into an identifier may share the same conversion and should probably be checked too.